The main window registers itself as a global page host, and every page reaches the window and the program's shared objects through that global. As a result, no page can be built without a live main window; the benchmarks, for example, cannot make one. The window also keeps its own enum of tab indexes (analysis, maintenance, factory and others), which repeats what each page's declaration already says and can drift from it. Pages should receive what they need when they are made, and tab numbers should come from the pages themselves.

Right now the TFormMain constructor calls PageHost::SetInstance(this), and the destructor clears it again if it still points at this window. CreateFrames walks pageCatalog() and calls page.create(this), so a page only gets a parent widget and has to find its host and everything else through singletons. Beside that, the header has an enum Page with fixed indexes: PageAnalysis = 0, PageMaintenance = 15, PageFactory = 16 and so on. BuildPages, IsAnalysisActive, OnPageChanged, the logon code and the tests all use it, even though each page class already carries a kDecl with its tab.

The cause is that pages have no way to be handed their collaborators. I'll give the window a PageServices value made from the database, the window itself as host, the log DB manager, the analog output collection and the active object engine. I'll build it in a new MakePageServices step just before CreateFrames and pass it to each page.create. With that, the global host registration can go from both the constructor and the destructor. A benchmark can then build its own PageServices using PageHost::None() and make pages with no window at all. I'm keeping the value in a std::optional member rather than building it in the initialiser list. The constructor has to set up the splash first, and the objects come from Instance() calls, which probably create them on first use. Those objects are the same ones the later start-up stages (CreateSingletons, RegisterCommands, the analog-output choices in FormCreate) rely on, so building them early only has to avoid replacing them. That needs a look in each Instance(). Lifetime matters too: the services must stay valid for as long as the pages live. FormDestroy is where the window lets those objects go, and I should confirm it tears down the pages first.

For the enum, I'd rather not keep it as a thin alias. The catalogue is the source of truth, so kTabCount becomes kPageCount and frames_ becomes a std::array of that size. The window code names TfraWW::kDecl.tab for the analysis page and TfraBoardTester::kDecl.tab for maintenance. A PageFrame<Page>() template finds a page by its declared tab and qobject_casts it, so the logon handler can reach the analysis frame without a bare index. That handler's switch over PageAlarms, PageAnalogInputs and PageStatus is better expressed as "the page declares that it polls," looked up through pageDeclForTab, than as a second hardcoded list.

Anything else still calling PageHost::Instance() has to be found. Once the window stops registering, such callers would see no host, so each one should move to the services it was handed. The benchmark helper needs the new pageServices() function, and the form tests need to switch from TFormMain::PageX to the matching kDecl.tab. Both the window and the benchmark depend on the PageServices type and PageHost::None(), and I should check that those exist as the helper expects.

Tests should pin down the following. The analysis tab is current at start. Leaving the maintenance tab still switches direct control off. The factory page still asks for its code on every entry. Only the ports page offers the reboot. Each frame sits at the index its kDecl names, so catalogue and window cannot disagree. Services() should hand out the same objects the singletons return.